On the propagation lesson, the "Ecran n°2" and "Ecran n°3" check box captions use the screens' own light yellow and green, and they nearly vanish on the grey face. These captions should be as readable as the others. The screens' segments and front views keep their pure colours.

Today `Couleur_Ecran(i)` returns the colour of screen i from a table, or black when i is out of range. It serves three things: the screen's segments, its front view, and the text of its check box, since `FrmPropagation::Lecon_Controles` calls `SetForeColor(Couleur_Ecran(i))`. That shared use is the cause. A colour that is fine for drawn segments is unreadable as caption text on grey. I don't want to change the table itself, because that would darken the drawings too.

So I'm adding a separate caption colour, `Couleur_Legende_Ecran`. For index 1 it returns RGB(150,150,0), and for index 2 RGB(0,168,0). Both are darker shades of the same hue, in the same spirit as the colour lesson's caption table. Every other index, including out-of-range ones, falls through to `Couleur_Ecran`, so the other screens and the black fallback stay the same. The check box call switches to the new function, and the header comment stops saying that `Couleur_Ecran` colours the check box text. A test should pin indices 1 and 2 to these values, and check that other indices match `Couleur_Ecran`.